The page cache decides how many clean pages to keep by counting pages and by how long they have sat idle. It pays no attention to how much memory they take, so a data file with large pages can hold far more memory than intended. The cache should instead keep its clean pages within a memory budget that callers can set. When over budget, the oldest pages should go first, and interior pages should be kept ahead of leaves. The file's consistency check must also confirm that the clean pages' memory is counted correctly.

Today the consistency check in brokenInvariant walks an unordered_map from page number to owned PageNode. For each entry it confirms that the node's number matches its key and its owner is this file, that no dirty page is unloaded, and that nothing is still pinned. The cache is moving to a memory budget. It will keep running totals of the clean pages' cost, and of the interior part of that cost, and those totals decide eviction. If they drift, the cache keeps too much or throws out the wrong pages, so the check has to recompute both sums and compare them with the stored ones.

The map becomes a dedicated page table that exposes forEach and find rather than map iteration. The loop therefore turns into a lambda that records, in a local string, the last failed check of the first failing page and ignores later pages once one is set. Since there is no key to compare, "filed under another number" becomes a test that looking up page.number returns this very node. While walking, I add each non-dirty page's cost to a clean total, and to an interior total when its level is not zero. A mismatch with either stored figure returns a new message about miscounted clean memory. The local is named broken, so the later header check's variable needs a different name to avoid shadowing it.

Edge cases: unloaded pages cost whatever they were given at creation, and a page's level and cost change on load. The load path must therefore unlink and relink clean pages around that update, or the totals go stale. Tests should run the check after trimming to a budget, with mixes of interior and leaf pages.